The demo machine is always written with the same fixed language list, so there is no way to see how the app looks on a Mac set to German, Japanese and so on. I want to choose the demo machine's language from the command line, for example `--language de`. A wrong code, or the option used with `--synthetic`, should be rejected.

Right now `DemoSystem::write(root)` reads the language list from the bundled demo JSON and passes it straight to `setPreferredLanguages`, so every demo root gets the same AppleLanguages. Type descriptions are about to follow the machine's preferred languages. That makes a demo in another language useful, but only if the tool can write one. I'll give `write` an optional languages list that replaces the JSON one when it is non-empty, so callers that pass nothing keep today's behaviour. The command-line tool maps each interface code to the tag a Mac lists first (zh becomes zh-Hans) and appends "en" as the last resort, except when the code is en itself.

Both usage errors must return before anything is written. `--language` with `--synthetic` is an error, and so is an unknown code like "pt". The test should check that each gives exit code 2 and leaves no root. It should also check that `--demo` with "de" produces a .GlobalPreferences.plist whose AppleLanguages is exactly de followed by en.